The test runner's `--fail=` option crashes or misbehaves when the list of call numbers is not terminated by a comma. For example, `--fail=3` or `--fail=1,2` should just work. Users need to pick which calls get failure injection without relying on a trailing-comma quirk.

Right now the `--fail=` parsing walks a `const char*` and advances with `std::strchr(k, ',') + 1`. When there is no further comma, `strchr` returns null, so `k` becomes null plus one. The loop condition then dereferences that, and the last value is only safe when a trailing comma exists. It also uses `std::atoi`, which turns junk into 0 without complaint. I'd rather not bolt on a null check to the pointer loop. Splitting with an `std::istringstream` and `std::getline` on ',' is clearer, and it handles a single value, multiple values and a trailing comma the same way. An empty `--fail=` yields no tokens.

Switching to `std::stoul` means a non-numeric or empty token, such as from `1,,2`, throws instead of silently becoming 0. That's acceptable for a test flag. The file probably needs `<sstream>` and `<string>` included, which still needs a look. A test should check that `--fail=3`, `--fail=1,2` and `--fail=1,2,` all fill `assigned` with exactly the listed numbers.